The pause overlay shows a fixed message that never tells the player how to resume. A player who has bound pause to some other key can't see what unpauses the game. The sign should name the bound pause key and Escape.

Right now paint() calls drawPauseOverlay() with no arguments, so the sign's wording is fixed inside the renderer and ignores key settings. Resuming works through whatever key the player bound to pause, and through Escape too. So I want WindowProcedure to build the text and pass it down, and a private const helper, resumeText(), returning a std::string, keeps that out of paint(). The header needs <string> for it. The helper reads game.pauseKey() and formats it with keyLabel(). If the label is empty, or the bound key is Escape itself, the text is just "PRESS ESC", so Escape is never named twice. Otherwise it reads "PRESS " plus the label plus " OR ESC".

The About item also stops going through the platform's showMessageBox and opens dialog::About instead. That makes the AboutCaption and AboutText constants unused, so they come out of the class. The renderer's drawPauseOverlay signature has to take the text, and its other callers still need a check. Tests should pin all three text cases: an empty label, Escape as the pause key, and a normal bound key.